The campaign tool now holds back recordings modified too recently, waiting a settle time first. The test helper that launches it writes recordings a moment before each run, so every test would find them still settling. Tests need the recordings analysed at once, unless a test is checking the settle behaviour itself. The helper should also run the tool under a command prefix when one is set in the run options.

The test helper `campaign` puts VARNEL_CAMPAIGN_EXE in front of the arguments, copies `base` with `cwd` set, and runs the program. The runner now skips any recording modified less than `settle_s` seconds ago, and reports an age text instead of analysing it. `write_campaign` creates files just before the helper runs, so with a nonzero default settle time every existing test would see nothing analysed. I read the settle time from VARNEL_CAMPAIGN_SETTLE, presumably parsed into `settle_s` somewhere I still need to check. The helper adds VARNEL_CAMPAIGN_SETTLE=0 unless the caller already has an entry beginning with that name. Forcing zero unconditionally would break the settle tests. Changing the tool's default to suit the tests is not an option either.

I also insert `base.prefix` before the executable. When the prefix is empty this adds nothing, so callers can wrap the tool in a runner if they need one. `<algorithm>` is needed for `std::none_of`. The header comment must describe both behaviours. Tests should pin down three things. A fresh campaign is analysed by default. An explicit settle value leaves fresh recordings waiting. A prefix is honoured.